Several test files each draw their own picture of four solid quarters (red and green over blue and white) and their own helper that reads the colour at the centre of each quarter. The JPEG orientation tests, the library format tests and the desktop tool test all carry near-identical copies, with different names and hard-coded sizes. I want one shared way to make that picture at any size and read its quarter colours, optionally within a part of a larger image, so the tests agree on what the picture is and new tests can reuse it without copying it again.

In the JPEG orientation test file, an anonymous-namespace Quadrants() builds a fixed 32 x 16 RGB32 image, picking colours with (y / 8) * 2 + x / 16. QuadrantColours() returns the pixels at the quarter and three-quarter points of the whole image, top left first. The library format tests have a sized Quadrants(width, height) using (y * 2 / height) * 2 + x * 2 / width plus an identical QuadrantColours. The desktop tool test has a third variant, Quarters(), fixed at 32 x 24, and ExpectQuartersAt computes its own sample points inside a rectangle placed at (left, top). That makes three drawings of the same picture and two ways of sampling it.

The shared library-sample helpers, which already make encoded sample files from QImages for these tests, are the natural home. I'll declare QuarterColours(width, height) and ColoursOfQuarters(image, area) in that header and define them next to the encoder code. The sized formula from the library tests is the general one. For 32 x 16 it reduces exactly to the JPEG file's y / 8 and x / 16, so the orientation expectations for the stored picture do not move. I'll use literal qRgb values in the shared code because the Red, Green, Blue and White constants live in each test file's own namespace.

I could have kept a whole-image QuadrantColours and left ExpectQuartersAt doing its own point arithmetic. Instead, ColoursOfQuarters takes an optional QRect that defaults to a null rect and means the whole image. That lets the desktop test read the picture where it is drawn on a larger canvas, and every other caller keeps passing just the image. QRect::isNull is true only when width and height are both zero, so a real area is never mistaken for "whole image".

There is one small edge. The old desktop code placed the right and lower samples at width / 4 + width / 2 (and the same for height). The shared helper uses w * 3 / 4. With integer division these can differ by one pixel when the size is not a multiple of four. The points sit in the middle of solid quarters, so a one-pixel shift should not matter, but it is worth knowing if one of those expectations ever wobbles. The trace there also changes from the pixel position to the quarter index. In the JPEG file the orientation test's ExpectNear stays local, and only the picture maker and reader calls change. The grayscale test's line grows long enough to need wrapping.

In this file that means including the shared header and deleting the local Quadrants and QuadrantColours. Each MakeJpeg(Quadrants()) becomes QuarterColours(32, 16), and the colour reads go through ColoursOfQuarters. The library format tests and the desktop tool test get the same swap, and their local copies go. In the same helper file the encoder time limit is being raised well above its current 120000 ms. The comment attributes this to a benchmark encoding a 12-megapixel picture, which probably reuses this picture too. That is separate from the test refactor, but it lands in the same file.

No new test is needed. The existing tests are the check: all eight orientations of the 32 x 16 picture, with sizes, converted bitmaps and thumbnails; the grey picture turning with its palette; the library format colour comparisons; and the desktop wallpaper quarters. If the shared picture or sampler differed from the old copies, those expectations would fail. The part I most want them to cover is the area-relative sampling in the desktop test.